When a plain 2-D matrix (no leading batch dimension) fails, for example a Cholesky on a matrix that is not positive-definite, the error should be the single-matrix message alone, with no batch-index suffix. That keeps 2-D calls consistent with the single-matrix functions and the documentation.

Right now BatchWalk::run always runs the body inside the try block that re-throws errors with the failing matrix's batch index appended. With no leading dimension, count_of of the empty extents is 1, so the one matrix goes through the same path. Its error probably picks up a batch-index suffix that names no real index. I want to handle empty extents_ first: call body(0, offsets_) directly and let any exception pass through unchanged. Trying to special-case the suffix formatting inside the catch would be messier. The header comment and the Python docstring need a sentence saying that a 2-D input fails with the plain message. The test should check that each bad matrix, given on its own, raises the same exception type and exactly the single-matrix message.

While in count_of, I also see that a zero extent can come after extents whose product overflows. The function then throws bad_alloc even though the stack holds no matrices. Returning 0 as soon as any extent is 0 fixes that. I still need to check that <algorithm> is included for std::find.